The test that checks text stays antialiased whatever the machine's fontconfig settings say needs to be simpler and to state its point plainly: the edges of drawn text are grey. It is also run under aliased.conf, which turns antialiasing off, and must still find grey pixels there. As it is, it renders in colour and tallies every pixel by hand.

Today machineSettingsChangeNothing draws "AVO" in the 12-point sans-serif into a 48×24 RGB32 image. It counts pixels whose qGray lies strictly between 32 and 224, using nested loops over pixel(), and requires the count to be above zero. The count is never used beyond that check. The colour format also adds nothing, since only grey levels matter. I render into Format_Grayscale8 instead. Each byte is then the grey level itself, and the painter probably has no reason to use coloured subpixel edges on such an image. That fits the comment I'm rewording: antialiased, with grey edges.

With one byte per pixel I can run std::any_of over constBits() up to sizeInBytes(), with the same open bounds of 32 and 224, and stop at the first hit. That covers any row padding too. Padding is harmless: at 48 pixels wide there is probably none, and fill() whitens the whole buffer anyway. I need to check that <algorithm> is included. The test still has to fail if aliased.conf's settings leave only black and white pixels.